When a sub-rectangle copy is clipped on both the source and the target side, `Bitmap::CopyFrom` shifts the start by the sum of the two clips. It should shift by the larger one. Today pixels land one row or column off and some are dropped, so clipped blits come out wrong.

The test `SubRectangleCopiesClipOnBothSides` copies the rectangle {-1, -1, 3, 3} to {-2, 1}. It currently expects destination (0, 1) to hold source (2, 0), with the start "moved by 3 on both sides". That is the sum of the source clip and the target clip, and it encodes the wrong behaviour. Per axis, the source start must move far enough to satisfy both edges, so the shift is the maximum of the two clips. Columns need 1 for the source edge and 2 for the target edge, so the shift is 2. Rows need 1 for the source edge and 0 for the target edge, so the shift is 1. The clipping in `CopyFrom` itself needs the same fix: take the max of the clips instead of accumulating them.

With that, destination row 1 stays untouched at 0xFFFFFFFF. Row 2 starts with source (1, 0) at column 0 and source (2, 0) at column 1. Column 2 must stay 0xFFFFFFFF because the source rectangle ends at column 3. I pin down both the untouched cells and the far edge, so that an off-by-one in the remaining width also fails the test.